The render-equivalence tests compare the production renderer with the frame-by-frame reference, but they barely touch note endings. Random scenarios send note-offs for random keys, which seldom match a note started in the same block. The sustained-chord cases hold every voice to the end. No scenario changes the host's process level. Note-offs at offsets inside a block, notes that start and end in one block, release tails, and pause handling under different process levels can therefore diverge from the reference unnoticed. Both renderers should be shown to produce identical bits and voices in all these situations.

Today `RandomEvents` picks a key for each event at random from a range of 90 keys. A note-off therefore almost never meets a note begun earlier in the same block. `RunScenario` varies transport, rate and clock stalls, but never `host.processLevel`. The `SustainedChords` cases strike every voice once, never release any, and end by checking that `voicesInUse` equals `kVoiceCount`. All of that exercises starting and sustaining, not ending.

The neighbouring tests suggest why this now matters. The old fixture test that said a note-off's offset does not matter is going away. The pause test now depends on the process level, and an offline render must not depend on the clock. If note-offs take effect at their frame and pauses count only in real time or an unknown level, the production renderer's shared multi-voice loops have new boundaries to cut at. The reference must agree bit for bit.

For the random scenarios I keep everything inside the existing generator instead of writing a separate scenario. I remember the keys struck in the current block. `count` is below 8, so eight entries suffice. When the event kind is one of the two note-off kinds, half the time I reuse one of those keys. Offsets are still drawn from two frames before the block to a few past its end, so a note-off may land before, on or after its note's start. Once in about fifteen blocks both hosts get the same level: unknown, realtime or offline. Combined with the occasional 700 ms clock jump, this checks that both plug-ins cut or keep voices the same way at every level.

For the chords I add a `releases` flag and give each slot release `0.02 * slot`. Slot 0 then releases instantly and the others leave tails that overlap live voices. In block 3, five keys end at the first frame, the last, the middle, `17 % f` and `f + 3` past the end. In block 6, key 0 is struck again and ends later in the block. Key 1 is struck at `f / 2` with its note-off sent afterwards but at the earlier offset `f / 4`. Five more keys end at assorted offsets. With 512- and 333-frame blocks, the modulo offsets stay inside the block. The new cases cover detuned and octave chords, 512 and 333 frames, and both AVX and SSE2. The existing cases gain an explicit `false`.

At the end, with releases on, I expect ten fewer busy voices than `kVoiceCount` after the 60 blocks. I count them with `CountBusyVoices` from the sampler fixture, which is why that header is included. Without releases the old `voicesInUse` check stays. I assume `kVoiceCount` is at least ten, and this needs a glance. How production resolves key 1's out-of-order pair is what the reference decides. The test should pin only that both agree and that the final count holds.

What the tests must pin down: identical left and right output every block under these events, equal voice state per the existing comparison, and the busy-voice count after releases finish. A mismatch in how either renderer orders note-offs against note-ons within a block, or treats a pause at a given process level, should fail here rather than only in the narrower fixture tests.